The scenario benchmark list covers the receivables report and other operations, but the general report and the appointment list are not measured at all. Both are screens people open often on large practices, and we have no way to notice when they get slower. Please add benchmark scenarios for the general report, ending on the busiest day and spanning one month and one year, and for the appointment list over the month after the busiest day. Each should include reading the first screen of results, not only running the query.

Today islemler() builds a QList of named scenarios. Each scenario takes a Pratik and returns a std::function that the benchmark runs repeatedly. The receivables report entry shows the pattern: it makes the report object once with std::make_shared, captures it in the returned closure, and passes row reads through benchmark::DoNotOptimize so the compiler cannot drop them. Nothing currently exercises reports::GenelRapor or appointments::RandevuListesi, so I need to include their headers and add entries in the same shape.

For the general report I loop over 30 and 365 days instead of writing two copies. The range runs from p.gun.addDays(1 - gun) to p.gun, which makes it exactly gun days ending on the busiest day. Each iteration calls YapilanMuayene with that range. It then reads the muayeneler, hesaplar and asilar lists, taking metin for every column of up to 40 rows, and finally reads toplam(). Capping at qMin(40, rowCount()) keeps the measurement close to what a user sees on the first screen, so a large year-long list does not swamp the query time.

The appointment list takes the db, p.mesajlar and a null parent. I still need to confirm the constructor accepts nullptr there without needing a widget. Each iteration queries p.gun through p.gun.addDays(30) and reads the first screen through model()->data. The empty brace fields in both query structs probably mean "no filter". That is worth checking, because it decides how much data the benchmark actually touches. A quick run should confirm that each scenario returns some rows on the sample practice.